The GUI tests pin exact pixel layout: the password dialog's size and the hover frame's position, and in the main window the button positions and frame rectangles. Any harmless layout tweak breaks them, even though nothing a user does has changed. The tests should check behaviour only: what each way of closing the password dialog returns, that the mask is applied, and that a real modal works. The table of closing cases for the password dialog is also long and repetitive. It should become short enough to read at a glance while still covering the same cases.

The password dialog test has two kinds of check. `waysOut` is data-driven over seven rows: enter, keypad enter, the ok icon with text, the ok icon on an empty box, escape, the cancel icon and closing the window. For each way out it compares `EnteredPassword` with the expected value. `hoverFramesTheButton` asserts that the dialog is 231×144, moves the mouse over `cmd[1]`, and expects `Frame.ImgButton` to show at exactly (126, 94, 36, 36). It then right-clicks and mouses away. The checks on size and geometry are what make the tests brittle. The main window test has the same fault in `layoutFollowsTheActionTable` and in its fixed `ImgButton` rectangles, so those go as well. The frame colour checks there stay.

I'm removing `hoverFramesTheButton` outright rather than loosening its geometry checks. Without the pixel numbers, what remains is "hover shows the frame, leaving hides it". The main window test already covers that on its own buttons, along with press and release. Its right-button press also stays in the main window test. The dialog test loses its check that a right click doesn't cancel, and I accept that. The header comment has to stop listing the hover frame.

For the row table, I'm folding each row into one string of the form "how|typed|returned". I split it on '|' and feed it to `QTest::newRow`. Some edge cases matter here. `QString::split` keeps empty parts by default, so "ok||" still gives three fields with an empty typed value and an empty returned value, and "escape|s3|" gives an empty returned value. The leading and trailing spaces in " pass word " must survive, and split does not trim them. The row name becomes the whole string. That is fine as long as the strings are unique, and "ok|xyz|xyz" and "ok||" are. The column order passed to newRow must stay typed, how, returned, so the fields go in as f[1], f[0], f[2].

After the change the tests should still cover all seven ways out, including the empty-box ok and the padded password. They should still check that a returned password is cleared from `txtPass` and that the dialog ends up hidden.